Saving a grid of new rows inside a transaction still costs more round trips than it needs. Every row re-runs the form's "new row" SELECT (the usual WHERE 1=0), although that query can never find anything, and only a hundred rows go to an exchange. Worse, when a statement in the batch cannot even be prepared, for example a new-row SELECT against a missing table, the cleanup afterwards fails and leaves the transaction aborted. The one-by-one fallback then cannot report the real error. Batches should be cheaper, and a failing batch must leave the transaction usable.

Today InsertBatch checks that we are in a transaction and builds the statement texts. Inside a savepoint it pipelines, for every row, the SELECT that must give no row, the INSERT with its values, and, when ids are wanted, the identity query, a hundred rows to an exchange. PreparedStatements::Queue prepares each distinct text under a name the first time it sees it. It records that preparation as an ordinary Expect::Command step. Deallocate then emits DEALLOCATE for every name in names_, which means every name it tried to prepare, not every name the server accepted.

That difference is the bug. If PQsendPrepare is queued but the server rejects the statement, the name never exists. The DEALLOCATE script then fails on it, and inside a transaction that failure aborts the transaction. The savepoint rollback has already happened, so the caller's one-by-one retry meets "current transaction is aborted" instead of the real message. I could deallocate each name separately and ignore errors, but any error still aborts the transaction. DEALLOCATE ALL would also drop statements the connection prepared elsewhere. The clean fix is to remember which preparations succeeded. So the sent list becomes a list of Step, each holding its Expect and, for a new Prepared step, the statement name. ReadExchange gets the PreparedStatements and calls Prepared(name) only when the prepare step returns PGRES_COMMAND_OK. Deallocate iterates that list, and clears it along with names_.

The second need is cost. BatchInsertRow gains findsNothing, which the session sets when the SELECT's WHERE is a condition no row can meet, so BatchTexts carries it too. In the loop I keep the text of the last never-true SELECT that was queued. A row whose SELECT is never-true and has that same text skips the SELECT and queues only its INSERT and identity. The first such SELECT must still run, because it is the only thing that proves the text is valid, for instance that its tables exist. Skipping it entirely would let a broken new-row statement pass silently. That remembered text outlives the exchange. That is fine: a later exchange only starts when ok is still true, which means the earlier run came back with no row.

I also raise kRowsPerExchange to 500. The worry with a bigger exchange is that both sides block on full buffers. My understanding is that libpq, while it waits to write, reads and keeps whatever the server has answered, so a large exchange cannot lock up. I note that in the header comment, together with the new count.

Some edge cases. A row whose SELECT is not never-true never skips, and it does not disturb the remembered text. Rows with a different never-true text simply run their own SELECT, and their text becomes the remembered one. When libpq refuses to queue a step, no result is read for it, and the sync still ends the exchange as before. A prepare that the server fails sets ok to false, and the steps after it in that exchange fail in turn. The whole batch then rolls back to the savepoint, and the name is never deallocated.

A test should pin the failing prepare down. Two rows share a new-row SELECT that joins a missing table under WHERE 1 = 0. The batch must be refused with nothing inserted. The one-by-one path must then still be able to run in the same transaction, which only works if no stray DEALLOCATE aborted it. Giving both rows the same text also exercises the skipped second SELECT. The existing refused cases, such as an ordinary failing statement, should keep passing unchanged.